Writing a memory profile or a cycle profile can run out of memory, because the size of the message comes from the profile's own contents, such as a region name or an operation text. The loader already reports a read that runs out of memory as an ordinary I/O error, "Cannot allocate memory". The writers should do the same: an I/O error with exactly that message. Today the failure probably surfaces as the serialization library's own error, which names its source, or it escapes entirely. Callers should get one predictable error kind for this case.

The profile writers, `MemoryProfile::write` and `ProfileReport::write`, build a Cap'n Proto message and stream it to a descriptor. They run inside `guard_capnp`, so a library exception probably becomes a Capnp-kind error. A test already pins that down for `/dev/full`. When the builder cannot get memory for a segment, the library raises its own error, and that error carries the library's source location. Any `std::bad_alloc` from our side would escape. The read side in the package reader already turns `bad_alloc` into `PackageError::io(strerror(ENOMEM))` with a local try/catch. I want the writers to match it.

I am moving that catch into a shared `guard_memory` helper beside `guard_capnp`, and switching `read_message` to use it so both directions share one path. For building, I am adding a `HeapMessageBuilder` derived from `MallocMessageBuilder`. It overrides `allocateSegment` so a failed calloc throws `std::bad_alloc` instead of the library's error. That keeps the error kind Io and keeps the message to exactly "Cannot allocate memory". Catching the library's exception and matching on its text would be fragile. Then the profile writers wrap their building in `guard_memory` and use the new builder. I still need to check each write site to confirm nothing builds outside the guard.

The test has to make memory actually run out, and only for the write. Setting `RLIMIT_AS` in the test process would break gtest, so I fork. The child reads `VmSize` from `/proc/self/status`, which is in kB, and sets the limit to that plus 32 MiB. The text is 64 MiB and is allocated before the fork, so the child already has it mapped. A segment large enough to copy it cannot fit in the headroom that remains.

The child exits with 0 only when the write returns the Io "Cannot allocate memory" error. It exits with 1 for any other outcome and with 90 if the limit cannot be set. If it dies from a signal, the status is reported as 128 plus the signal number, so an abort shows up clearly. I write to `/dev/null` so that the only failure is memory. I check both writers: the memory profile with a long region name, and the cycle report with a long operation text.